The multi-process test suite covers several users writing the same tables at once. It checks that a row changed by another user after it was read is refused with 901, and that random transfers keep the balances consistent. Nothing yet checks what happens when another user's process holds a record lock. We want a test where a second user locks an account and stays alive. The test should show that our lock, put and table lock on that account are refused with 902, that other records stay usable, and that the record is free again once that process dies, as after a crash.

The file has scenarios for refusal with 901 on a stale read and for random transactions that must keep the sum and leave no orphans. Holding a record across processes is not covered. That gap matters because the record-lock path has two behaviours that are easy to get wrong and that only show up with a real second process. One is the 902 refusal after the time-out. The other is recovery when the holder goes away without unlocking. The header comment at the top of the file lists what the suite guarantees, so I also extend it to name the 902 case and the release once the holder's process is gone.

The holder has to stay alive while the parent probes, so a child that runs to completion and reports back is not enough. I use twtest::BackgroundChild. Its body logs on as bob through becomeUser, loads account 1, locks it and returns 'y'. I expect it to report through ready() and then keep living until kill(). Killing it, rather than letting it exit cleanly, is the point: a crash never unlocks, so the lock has to be freed by noticing the holder is gone. becomeUser probably lives in the session test support header, so I include tests/session/session_test_support.h. I should check that it fills a Bank for the child's own login the way I use it here.

In the parent I seed accounts 1 and 2 at kOpening and clear errors. Then I assert that lock() fails on account 1, and that put() after an assign also fails with exactly one code, 902. tabLock() must fail too, because a table lock waits for every other user's record locks. Account 2 must still be usable: lockAndLoad and put succeed, so the lock is per record and not per table. After holder.kill(), I clear errors again and reload account 1. Then lockAndLoad and put must succeed with no errors left.

The final rowTexts check, "1|1001" and "2|1002", proves both writes landed. Each refused call probably waits out the lock time-out, so this test will be slower than the others. That is acceptable, but I should keep the number of refused calls small.